The logo pixmap has a fixed width of three times its height. The bold "Quadrilo" wordmark next to the square mark does not depend on that width. Depending on the font and the height, the name can be clipped at the right edge or leave empty padding. The logo should always be exactly as wide as the mark plus the full name, with a little breathing room.

Today drawLogo sets width to height * 3 and allocates the pixmap before any font is chosen. It then takes the painter's font, bolds it and draws a white "Q" at height * 2 / 3 inside the rounded mark. After that it shrinks the same font to height / 2 and draws "Quadrilo" into a rect that starts at height + 4. How wide the name renders depends on the system font, so nothing guarantees it fits in the remaining 2 × height. The fix is to build the name's font before allocating the pixmap. I use a default QFont, bold, at pixel size height / 2. Then I measure the name with QFontMetrics::horizontalAdvance and size the pixmap as height + 6 + advance + 2.

For the "Q" I use a copy of that font at the larger size, and I draw the name with the measured font itself. That way measuring and drawing use the same metrics. I also move the text gap from 4 to 6 and keep the text rect in step with the width formula. The 2-pixel tail absorbs rounding. One caveat: I now start from a default QFont instead of painter.font(). A pixmap painter probably starts with the application font anyway, but that is worth a look.

This change probably goes with the layout work in Form1, where the logo sits in the top bar. A test should render at a few heights. It should assert that the width equals height + 8 plus the measured advance, and that the rightmost columns are not clipped.